Several GUI tests wrap each dialog handler and the call that opens the dialog in an extra pair of braces, which only ends the handler's lifetime early. The result is deep indentation, wrapped lambdas and a test flow that is harder to follow, while the checks still happen after the block anyway. I want the open-project, import-image and reference-image tests flattened so that the handlers sit at the same level as the rest of the test. The tests must still check exactly the same previews, prompts, status messages and results.

Right now each use of WhenModal or choosing<QFileDialog> in these tests sits inside a brace block. The handler is built, the window action runs (openProject, importImage, importReferenceImage), and the block closes so the guard is destroyed before the QCOMPAREs. The braces do nothing else. They cost an indentation level, which forces the lambdas and the QMessageBox handler for "Stretch to Fit" to wrap, and they make a simple arrange, act, assert sequence look nested.

I'll remove the blocks and let the guards live until the end of the test function. Once they share one scope, two names clash: the open-project test creates two OpenProjectDialog guards, both called chooser. I'll call the second one cancel, since it only rejects. Where there is no clash I'll still pick names that say what the guard does: previewing for the import dialog that clicks through files and records info text, and system for the file-chooser guard in the native-dialog import test. The reference-image test keeps chooser because nothing else there uses that name. While I'm in the first test I'll also join the two previews << statements that run back to back into one chained statement. The strings are appended in the same order, so the expected list does not change.

The real risk is lifetime, not style. A guard that used to be destroyed right after its action now stays alive across later steps. In the open-project test, the first OpenProjectDialog guard is still alive when the second openProject call happens. The cancel case only passes if the new guard is the one that handles that dialog. Whether that holds depends on how WhenModal behaves: it might fire only once, the newest guard might take priority, or every live guard might be tried. I need to read its implementation before relying on this. If an older guard could grab the second dialog, accept would open sunset.kvn again instead of cancelling, and the "Open cancelled." check would fail.

The same concern applies further on. In the open-project test, the Open Recent part that follows the cancel still runs with both guards alive. If any step there raises an OpenProjectDialog, a stale handler could answer it. I should also check whether WhenModal's destructor asserts or verifies anything, such as that its handler ran. With the braces gone, any such check moves to the end of the function, after the QCOMPAREs, and a failure would be reported later and somewhere else. In the native-dialog import test, AA_DontUseNativeDialogs is turned back on while system, screen and offer are still alive. That is probably harmless as long as they only react to dialogs being shown, but I want to confirm it.

No production code changes here. Only the scoping and naming inside the test file move. Other tests in the file that still use the braced style could be brought in line later, but nothing requires that now.

What the tests must still pin down does not change. For opening a project: the info label reads "Select a project to preview it." before anything is selected, the dialog starts in the last project directory, and choosing sunset.kvn shows "Multicolor, 320 x 200, 3 workstages" with a 320-pixel-wide preview. The loaded project has the expected pixel value, history position, window title and status text, and the cancel path reports "Open cancelled.". The import and reference-image assertions stay the same too. If the suite still passes with these values, that is good evidence the longer-lived guards do not interfere with each other.